In our VBScript host, the type-testing built-ins look at an object argument itself, not at its default value. Request("n") is a good example: the object it returns should act like the text it carries. Today IsNumeric(Request("n")) and IsDate(...) report False, VarType gives the object type, and IsEmpty/IsNull never see an empty or null value. Scripts that validate form input with these tests get wrong answers. They should test the default value. IsObject and TypeName should still see the object.

Right now IsEmptyFunction, IsNullFunction, IsNumeric, IsDate and VarTypeFunction all check a[0] directly. When the argument is an ObjectRef, its Type() is the object type. So IsNumeric falls through its switch, IsDate fails the string check, and VarType reports an object. Conversions and comparisons probably resolve default values somewhere else already. The tests are the odd ones out. I'll add a small helper, DefaultOf. If the value is a non-null ObjectRef, it calls ValueOf. For anything else, including a null reference, it returns the value unchanged. If the object has no default value, ValueOf throws AutomationError. I catch that and return the object, so these functions don't start raising errors on plain objects. IsObjectFunction and TypeName stay as they are and keep seeing the object, which matches VBScript behaviour. In IsNumeric and IsDate I'll overwrite a[0] with the resolved value so the rest of the body stays the same.

The test should wrap values in an object with a default value, run through a parameterized table, and pin down these cases. IsNumeric on "12" is True. VarType on "12" is 8 (String). IsObject stays True. TypeName stays "Object". An empty default value makes IsEmpty True. "2/29/2024" passes IsDate. Comparison, arithmetic, CInt, Len, UCase and concatenation with the object should also behave like the plain value.